When a dialog opens with the focus on a list that has no entry chosen, nothing shows where the focus is. We take away the list's own mark so that no entry looks chosen, which leaves the user with no sign that the keys will go to that list. The same trouble hits dialogs that put the focus on a drop-down or a button as they open. The style only draws focus marks after the keyboard has moved the focus, so these controls look unfocused. Users should see where the focus is from the moment a dialog opens.

Today noFocusMarkWithoutAChoice watches the list's selection model. Once the event that moved the current index is over, it clears the current index again if nothing is selected, so the list never looks as if an entry were chosen. That works, but with no current index the view draws no focus rectangle at all. A focused list with nothing chosen therefore looks the same as an unfocused one. Separately, dialogs such as the script tags dialog and the form wizard call plain setFocus on a combo box or a palette button. The style draws those marks only when the window carries Qt::WA_KeyboardFocusChange, which is set after Tab moves the focus. Without that attribute the focus is invisible until the user presses a key.

For the list I want a mark that does not involve the current index, since bringing the index back would undo the point of the function. A child widget laid over the list's rect can paint a highlight-coloured frame two pixels wide round the edge. It must be transparent for mouse events and take no focus, so clicks and keys still reach the list. It paints only when the list has focus, has a selection model, and has no valid current index. It follows the list by filtering the list's events: Resize resets its geometry, and FocusIn, FocusOut and Show raise it above the viewport and repaint it. It also has to repaint when the current index changes, so I connect currentChanged to its update. The frame is parented to the list, so its lifetime is handled. Painting the frame inside the view's own paintEvent would mean subclassing every view, and the helper takes any QAbstractItemView.

For the other controls a new helper, focusShowingMark, sets the focus with Qt::OtherFocusReason and then sets WA_KeyboardFocusChange on the window. One edge case is a dialog calling it from its constructor, before the window is shown: the attribute is probably reset as the window shows. In that case I install a one-shot filter on the window that sets the attribute on Show and then deletes itself. If the window is already visible I set the attribute at once and update the control. A later click clears the attribute again, which matches what Tab does.

The header comments need updating to describe the frame and the new helper. FormWizard::goToFields and the ScriptTagsDialog constructor switch to focusShowingMark. The FormWizard member fieldArea_ is also being renamed to fieldArea there.

Tests should check that the style builder's list has the focus, that focus marks are shown, and that no current index and no selection appear. A grab of the opening state lets the frame be looked at. The clock wizard test should check that after its message box closes, the wizard is active again and the focus is back on the date format list.